Today the program wakes once a second, all day, only to check whether the display time has come. On a machine that is mostly idle this is needless work. The program should instead sleep until the next moment it actually needs to look. That moment is the next display time not yet brought. It should look again early when the clock is changed or the settings change. It must still never look before the startup load has finished.

Right now StartTicking arms a one-second timer with id 1 on the main window. The only test of it checks that this timer does not exist before StartTicking and does exist afterwards. Every tick goes through the controller's check. Most of those checks find nothing to do, so the steady one-second wake is the thing to remove. The other option, keeping the per-second poll and making each tick cheaper, still wakes the machine every second, so I won't take it.

The plan is one timer, id 1, set for the delay until the next display instant. The calendar code computes that instant, including across daylight-saving changes and the skipped hour. A second timer, id 2, is for short follow-up looks. It should only be armed when something is actually waiting.

There are edge cases. A WM_TIMECHANGE arriving before the load ends must not arm a look, because the load's prompts run modal loops that would deliver it mid-load. Once ticking has started, a clock change has to re-arm the look. A settings change has to do the same, and the message loop in the entry point will wait on a registry watch for that and call the window's OnSettingsChanged.

The test needs a real controller behind the window this time, built from fakes with the display time set to 07:00:00. It should send WM_TIMECHANGE before StartTicking and expect no timer 1. After StartTicking it expects timer 1 to be present and timer 2 to be absent. At the end it detaches the controller so nothing outlives the fakes.